When rows are deleted from a string grid and a merged area loses its base row, the base text is copied to the first row that stays. If that row is a group's header or summary row, the group silently gets renamed or the summary text is overwritten. Group names should change only when the user types, so the text should not be carried onto such rows.

Today CutMergesAcrossRows walks each merged area that loses rows but keeps some. It advances `first` past every deleted row and, whenever `first` differs from `area.Top`, copies the cell at the area's left column and old top onto that new first row. It then records the shrunken rectangle in `kept` so it can be merged again after the rows below move up. The copy happens no matter what kind of row `first` is. When the surviving row is a group's header or summary row, this overwrites the frame's own text. For a header, that amounts to renaming the group without the user typing anything.

I will guard the copy with a check that `first` is a data row. The row-kind logic probably lives in BavDataRows.h, which I will include. I keep the re-merge bookkeeping unchanged, so the area still shrinks the same way and only the text transfer is skipped. I will also update the comment above the function to state the exception. Tests should delete a merged area's base row when the next surviving row is a header, then do the same with a summary row, and check that neither one's text changes while the merge still covers the remaining rows. A plain data row should still receive the base text.